Jobs that write many output files can run out of file descriptors when the process's open-file limit is low. Files without a name stay open until they are linked in, and up to a fixed 256 of them may be open at once whatever the limit is. On a system or container with a small descriptor limit, that alone can exhaust it. The number of unnamed files held open should shrink with the process's actual limit, and other work should keep the descriptors it needs.

Right now MayMakeUnnamed only allows another unnamed temporary while unnamedOpen is below kMaxUnnamedOpen, which is fixed at 256. Beyond that point the named temporaries are used. But 256 is only sensible when the soft RLIMIT_NOFILE is well above it. With a soft limit of 1024, 256 is a quarter of the table. With a limit of 256 or less, the unnamed files alone can take every descriptor, and the process still needs descriptors for the files it reads and for everything else. I want the cap to be a quarter of the current soft limit, and never more than 256.

I compute the cap once, lazily, in a static initialised by a lambda, so getrlimit is not called on every check. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 256. I do the min in rlim_t before narrowing to int, so a huge limit cannot overflow the cast. A very small limit, below 4, gives a cap of 0, so nothing is made unnamed and the named path is always used, which is fine. The limit is read once, so later setrlimit calls are not seen. I accept that. A test should lower RLIMIT_NOFILE before the first output, check that the unnamed count never passes a quarter of it, and check that writing still succeeds through named temporaries.